On a desktop with a display but no system tray, bonomat runs without any window, so nobody can reach its dialog or settings. It should open its window instead whenever the tray is missing, and fall back to running windowless only when there is no display at all. Also, closing the program must not leave a database-connection check still running in the background.

Right now main only calls RunTrayProgram when TrayAvailable() or the test windows hold, and otherwise logs that bonomat runs without a window and goes headless. RunTrayProgram itself already handles the no-tray case: it passes the flag to the dialog and shows it when there is no tray. So main can hand every windowed start to RunTrayProgram. Inside it I use TrayAvailable() rather than calling QSystemTrayIcon::isSystemTrayAvailable() directly, so both places ask the same question. The log line about the missing tray moves here, and it now says the window is shown. The help text has to say the same thing.

The database dialog now asks the server for its database list in a thread of its own, and that question can outlive the dialog. After app.exec() returns and controller.Stop() has finished the current job, I wait for those threads through a static TDatabaseEditDialog::WaitForLoaders(). A question that has not ended then runs until its time-out instead of being killed or left running. Tests should check that a windowed start with no tray shows the dialog, and that the program still ends cleanly while a server question is open.